When a file-size limit is in force and the program writes past it, the process ends silently instead of failing the write. A size limit should show up as an ordinary write error that the program can report, so it never just disappears mid-run.

At present main starts straight into choosing offscreen mode and resolving the temporary folder, and nothing changes how the process reacts to a file-size limit. On a POSIX system, writing past that limit raises SIGXFSZ, and its default action terminates the process. Writes into the machine folder or temporary files therefore never get to report a failure. The process is simply gone, which is probably how the hostile-package tests using the file-size-limit support would find it.

I want the handling set up as the very first statement of main, before anything can write, so I call Platform::ProcessSignals::reportFileSizeLimitAsWriteError() and include its header. Ignoring the signal lets write return a short count or EFBIG, which the existing write checks should already treat as failure. Whether every write path actually checks sizes still needs a look. A test should run the program under a low limit and expect a reported write error rather than death by signal.